The password-to-key expansion builds each 64-byte hash block one byte at a time, stepping a wrapping index through the password. I want it cheaper per block, while every buffer holding password-derived material is still wiped. The wipe test must confirm this.

Today passwordToKey fills a stack block from the password with a wrapping index for every 64-byte chunk of the password stream, and wipes that block and the hash state on exit. The stream is periodic, so I can build the password repeated over length plus 64 bytes once, in a vector with WipingAllocator. Then I hash 64-byte windows into it, and the offset advances by 64 modulo the password length. The vector replaces the stack block as the thing that must be wiped. So the wipe test for the localize operation should now expect a 10 + 64 byte wipe in place of the old 64-byte block.

The test password is 8 bytes today. Since 64 is a multiple of 8, the window offset would always stay at zero and the windowing would never really run. I am changing it to 10 so the offset moves around. The expected wipe sizes also list the hash state, the password digest and a 72-byte buffer for Ku, engine ID and Ku. I should check that 72 matches the size the localization code really wipes with a 12-byte engine ID.